`cfgi check` gives every finding the same weight. A directory that cfgc will simply create is a "warning", just like a line that cfgc never reads. Any finding makes the exit status 1, so a clean file can still "fail".

Each finding should carry a level: error when the line is not read as written, warning when it is read differently, note when it is only informational. The exit status should follow the levels, and the summary should count findings per level.

The `--json` output should become one object that names the file and a schema version. Each finding in it should carry its level and keyword.

One gap is missing entirely: a line cut by cfgc's 65534-byte read limit is not reported. The report should say whether the cut drops the whole line or leaves a truncated value.

Today every check finding but the verbose "read" lines is printed as "warning". The summary reads "N lines looked at, M findings, K not read as written", or "every one read as written". The JSON form is a bare array in which each finding repeats "file". Any finding gives exit 1, so the directory sweep's golden run exits 1 only because two directories do not exist yet and cfgc will create them. That conflates "cfgc will do something you did not intend" with "this is just so you know".

I want a level on every finding, derived from its kind by something like `finding_kind_level` when the finding is added in the auditor.

The levels should be assigned like this. Unknown keywords, not-read keywords, first-line problems, lines past the read bound, and directories that cannot be made become errors. A value read differently, such as a baud rate not in the table, stays a warning. A directory cfgc creates becomes a note, and the verbose "read" lines stay notes.

The exit status should be 1 when there is an error or warning and 0 when there are only notes. The fault sweep then expects 0 for the clean golden run but 1 when a directory cannot be made. The summary keeps the lines-looked-at and not-read-as-written counts and appends per-level counts after a semicolon, e.g. "2 errors, 1 warning" or "2 notes". I drop the separate findings total.

For JSON, a bare array cannot carry file-level facts without repeating them. I will emit an object with "schema": 1, "file", and "findings". Each finding holds level, kind, line, column, keyword and message, with nulls for the end-marker finding, which has no line. Existing tests that index `json[0]` must move to `json["findings"][0]`, and file-name assertions move to the top-level "file".

The bound case needs real logic. When the file goes on past cfgc's 65534 bytes and the bytes read end partway through a line, that last line is cut. I can recognise it as the last line the auditor sees when `past_bound.goes_on` holds and the file does not end in CR or LF. If the cut falls inside the keyword, the line is not read: that is an error. If it falls in the value, cfgc reads a truncated value, so it is a warning that names what KES.PRM gets. This has to apply both to keywords cfgc knows and to ones no table names, so the cut line is routed before `look_at_read_keyword` and before the unknown-keyword path. I am also enriching unknown-keyword messages with the suggested keyword's built-in value, and not-read ones with whether the value falls back to a built-in. The escapes test changes with that.

The edge cases I want tests for:
- A cut just inside "Mdm_Init_A" reports column 5 with the [bound] error.
- A cut inside "ATZ" reports KES.PRM getting "AT" as a warning.
- The old past-end line is now an error.
- Verbose output ends "every one read as written; 2 notes".

For JSON, I'd rather not hard-code a finding count. The test should tie the array length to the golden text report, one finding per line minus the summary, and compare the first and last findings as whole objects.